The 24-bit quarter-turn rotation in turnQuarter24 is slower than it needs to be. Its innermost loop, which runs once per pixel, recomputes source and destination offsets and tests for the edge pixels on every step. I want that loop cheaper so rotating large RGB images costs less. The output must stay byte-for-byte identical for both turn directions and for every image size.

Today, for each pixel of a block column, the loop computes y and the target index `at` and multiplies both into pointers. It then tests whether `at == h - 1` or `x == w - 1` and picks either a three-byte copy or a four-byte `store32(load32(...))`. The wide copy reads and writes one byte past the pixel, so it must be avoided where that byte would fall outside the source row or the destination row. In both directions `at` rises by one as k rises (for Ninety it is `h - ey + k`, otherwise `by + k`). So the destination is a contiguous run. I can compute its start once and step `p` by 3, rather than rebuild the pointer for every pixel.

The edge test also depends only on the column and block, not on k. When `x == w - 1`, every pixel in the column needs the narrow copy. Otherwise, only the pixel landing at `h - 1` does. It is the last one in writing order, and only in the block where by is 0 (Ninety) or ey equals h (the other direction). That gives a count of wide copies followed by narrow ones. I split the loop in two instead of keeping a cheaper per-pixel branch, because the split leaves the hot loop with no edge test at all. Writing order and stored bytes match the current code, so the spill byte of each wide store lands in the same place as now. A test should compare both directions against a plain per-pixel rotation. It should cover widths and heights that are not multiples of kTurnBlock, single-row and single-column images, and buffers that end exactly at the last pixel.